The two corpus benchmarks, BM_CompileCorpusBesideItsImage and BM_LoadCorpusImage, each carry their own copy of the same timing loop. Each round pauses the timer, makes a fresh MIB store, times one fill of it, then pauses again to tear the store down. The copies have already drifted. Only the Load benchmark reads the store's variable count, so the Compile and Load numbers are not measured in quite the same way, and any fix to the loop has to be made twice. I want both benchmarks to share one loop, time exactly the same work, and keep the Load benchmark's "variables" counter.

Today both benchmarks do the same steps. Each round pauses timing, calls velk::mib::CreateSnmpMib into a ComPtr<ISnmpMib>, and resumes. It then times one call, Compile(names) in one benchmark and Load(file) in the other. On failure it calls SkipWithError and breaks. After that it pauses, releases the store and resumes. The two differ only in the call, the error text, and whether the loop counts the store's variables before releasing it. BM_LoadCorpusImage does that Count(mib) while paused and reports the result as the "variables" counter. BM_CompileCorpusBesideItsImage does not count.

I plan to pull the loop into one function template. It takes the state, the failure message and a callable that fills an ISnmpMib* and returns its HRESULT. The Compile benchmark passes a lambda that calls Compile with the names collection it already builds. The Load benchmark passes one that calls Load with its Bstr path. The helper always counts variables inside the paused region after a successful fill and returns the last round's count. The Load benchmark keeps publishing that as "variables". The Compile benchmark can ignore the return value, and its timing is unaffected because the count happens while timing is paused. I prefer a lambda to a pointer-to-member or an enum switch. It lets each caller capture its own argument, names or file, without the helper knowing about either.

On edge cases: if the first fill fails, the loop breaks before counting and the helper returns 0. That matches the old Load behaviour, where variables started at 0. Breaking out while timing is running is also what the old code did. The early return in BM_LoadCorpusImage, taken when no image path is available, sits before the loop and stays as it is. The helper must be defined before both benchmarks, so it goes just above BM_CompileCorpusBesideItsImage and after Count, which it calls.

This is benchmark code, so there is no unit test to add. The checks are that both benchmarks still build and run, and that Load still reports a nonzero "variables" counter on a valid image. A corrupt image or an uncompilable corpus should still produce the matching skip message.